Pressing "write to processor" sends every EQ page the window holds, even pages that were never read from the processor or loaded from a settings file. Those pages still hold the window's start values, so a single click can silently wipe a tuned processor. Before overwriting, the technician should be warned and asked to confirm whenever the window's equalisation for the current bank has not been synchronised.

Right now the CmdWriteToMcu click handler calls writer_->WriteAll() straight away. Nothing tracks whether each channel's EQ in the window came from the processor or a file, so a write after opening the window sends the defaults. I'll rely on an eqKnown record, keyed by channel and bankOffset(). The per-channel read buttons and the read-all-EQ button mark entries in it. In this file, ProcessorWrite gets a channelWritten hook that marks the channel as known, because after a write the window matches the processor. I want this hook rather than marking everything after WriteAll returns, since a write that breaks off partway should only count the channels that actually reached the processor. Before writing, if eqKnown.all(bankOffset()) is false, I ask through dialogs_.message with a Question icon and OK/Cancel, and go ahead only on Ok.

I keep the question text in a public constant, MainWindow::kBlindWriteQuestion, so tests can match it exactly. The question only gates the write and never replaces it. The cable test that loads a parameter file and then writes now sees this question first. Its answers become Ok and then Cancel for the lost-line prompt, and it should check that asked[0] is this text and that no more than two questions come up.